Today corvane traces a data set and renders it from one fixed camera into one picture. Exploring a scene means tracing again for every other angle or picture size. The PNG's resolution cannot be chosen, and sparse traces look like scattered dots. The command line should let me:
- save a traced data set and render from it later;
- aim the camera or render a series of views from one trace;
- choose the PNG's side.

Contradictory camera options should be refused up front. The help should describe these options, the window's new save key, and an exit status for a run that writes an image with no pixel lit.

The option table in this file maps each spelling to a flag member, an Apply function taking the written name, the value and the CommandLine, or, for the options passed on to the window, neither. File-name options such as --png and --exr go through FileName into a string field. Nothing yet names a samples file, sets the PNG size or aims the camera. The CommandLine struct is gaining save_samples, samples, png_size (default kDefaultPngSize, 512) and an AimOptions aim. The parser has to fill them.

--save-samples and --samples are plain file names, so they follow the ApplyPng pattern through FileName. --png-size needs real validation. strtoul alone would accept a leading sign or spaces and trailing junk, so I first require the value to be made only of ASCII digits, one to nine of them. Nine digits cannot overflow an unsigned long, so no errno check is needed. Then the size must be nonzero with a single bit set, and no larger than 1u << kSensorLevel. That is why the file now includes sensor/sensor.h: the bound follows the sensor instead of a copied number. Anything else yields "option NAME wants a power of two from 1 to LARGEST, not" followed by the quoted value. Empty, "0", "3" and "+8" all land there. A leading zero such as "0512" still reads as 512, which seems harmless. The help text describes the size as 1024 down to 1 with a default of 512. It also says each PNG pixel takes the largest of the sensor pixels it covers, matching the header's note on pooling.

The aiming options (--fov, --eye, --look-at, --up, --views, --orbit) are parsed by functions that work on AimOptions, not the whole CommandLine. These are probably declared in the aim options module the header now includes, and are worth checking there. I could write six named wrappers next to ApplyPng. Instead I use small captureless lambdas in the table that pass l.aim on. They convert to the same function-pointer type, and they keep the aim parsing in its own module.

Several aiming options only make sense in some combinations; --views and --orbit both asking for sequences is probably one such clash. That cannot be judged one option at a time. So after the loop over arguments, and before setting ok, I call AimConflict on the collected aim. A non-empty answer becomes the error, "corvane: " plus the conflict, a newline and the usage line, the same shape as the other errors.

The help text has to follow:
- The paragraph on relative names now lists --save-samples and --samples.
- A new paragraph explains that the aiming options place the sensor in front of the nearest sample in view, and how the field of view defaults without --fov. It gives the --views line formats of 10 or 12 numbers with # comments, and says a sequence shares the first view's exposure unless --exposure is given.
- The window keys gain p, to match the viewer's new save key.
- Exit status 2 now covers a refused --samples file, and 3 covers files asked for beside the image.
- A new status 4 means an image was written but no pixel is lit.

The --quiet description also says it still prints why an image is black. This ties in with the scene reader reporting empty-image reasons separately from input problems.

Tests should pin down the following:
- --png-size accepts each power of two up to the largest size and stores it.
- It rejects 0, 3, an empty value, a signed value, ten digits and the next power above the limit, each with the exact message.
- --save-samples and --samples land in their fields.
- A conflicting aim combination makes parsing fail with the corvane-prefixed error and usage line.
- The help lists every new option.